The command-line front ends still declare the results of services calls as db::Error, which ties them to the database layer's error type. They should use the services layer's own error type, so the CLI depends only on services and not on db internals.

In this file, two services calls return or fill a db::Error. One is services::exportRegistry, whose result is checked with ok() and text(). The other is services::institutionSettings, which takes an error object by reference. Every other command file does the same thing with personHeader, loadBankSettings, save, load and the rest. The services layer now names its error type services::Error, so I am retyping each local declaration to match. The ok() and text() calls stay as they are, so the error messages and exit codes are unchanged.

I will probably keep db types such as db::InstitutionSettings, db::Table and db::UnitChoice, because only the error type is moving here. I am changing every command file together so nothing mixes the two error types. It still needs a look whether services::Error is an alias or a distinct type. If it is distinct, out-parameters such as institutionSettings's must take it exactly. A build, plus an error-path test that prints the same text, pins this down.